On Linux the GTK main window does not carry the app's chrome. `set_effects` and `set_corner_radius` return "not supported", so the window gets no header material behind the page and no rounded corners, with or without a compositor. Several window-manager behaviours also go wrong. Dragging the window by its header reports a focus loss partway through, which hides a popover-style window under the pointer. Moving the window after a drag can silently do nothing. Focusing can be refused by managers that prevent focus stealing. A crashed web process leaves the window blank. All of these should work under a real X11 window manager.

Right now the window paints only its background colour in `on_draw`, using the SOURCE operator so that transparency survives. Both effects methods return `kNotSupportedText`. `GtkDesktop::build` loads the start URL itself after creating the window, so the window never knows the URL and cannot reload it. The focus handlers report Focused and Unfocused without any conditions. `set_focus` calls a plain `gtk_window_present`. `set_position` only pokes the `GdkWindow` when the window is unmapped.

For the corners I clip in the before-draw handler and leave that clip in place, because the default handler draws the children after this one. WebKit does not keep to the clip it is given, so I also need a connect_after draw handler that resets the clip and clears the area between the full rectangle and the rounded path, using an even-odd fill with the CLEAR operator. That only gives round corners when there is a compositor. Without one there is no alpha, so `update_shape` cuts the bounding and input shapes to a rounded region on every size-allocate and clears them again when the screen becomes composited. That means I listen to `composited-changed` on the screen through its own signal group, and `forget` must untarget that group like the others.

The material is painted in the before-draw handler, after the background and inside `material_radius_`, which falls back to the corner radius. Its colour comes from `material_color(appearance, composited)`, which probably lives in a chrome helper; I'll pull in `gtk/chrome.hpp` for it along with `rounded_rect_path` and `rounded_region`. The appearance comes from a `ColorScheme` whose callback queues a redraw. I reset it in `forget` so its callback cannot reach a dead window. `gdkx.h` has to be included last because X11 macros such as None collide with names declared earlier.

For the focus loss during a drag: when the window manager moves the window it grabs the keyboard, and focus comes back when the move ends. So `start_dragging` sets `moving_`. In `on_focus_out`, while `moving_` is set and button 1 is still held on the seat's pointer, I swallow the event. Once the button is released I clear the flag and report as usual. Focus-in also clears it. An alternative would be a timer, but checking the pointer state is more direct.

The `set_position` failure comes from GTK dropping a move to the position it last requested, even though the window manager has moved the window since then. So I always move the native `GdkWindow` as well, mapped or not. For `set_focus` on X11 I use `gtk_window_present_with_time` with the server time, falling back to the plain present elsewhere. For crashes, `create` takes the start URL, stores it, and loads it. A `web-process-terminated` handler on a view signal group loads it again, and `build` stops loading the URL itself.

Tests should run under openbox, first without a compositor and then with one. Without a compositor, the pixels at the corners should fall outside the shape. With one, they should be transparent and the shape should be cleared. The material should show in the transparent header and the page's green should stay inside the corners. Dragging by the header should not report Unfocused, and a later `set_position` should actually move the window.